When a saved crossing marker is clicked, the trapping page refills its fields with two-decimal text, so 0.5 comes back as "0.50" and a typed -6.6 as "-6.60". The fields should show the measurements as the user typed them, giving back exactly the stored number.

Today CTrappingPage::FillFrom writes every refilled text field through FieldText with a fixed two decimals. That is wrong in two ways. It pads values, so a typed 0.5 reads "0.50". Worse, it rounds any measurement that had more digits, so if the user recalculates from the refilled page, the numbers quietly differ from the stored isochor and crossing. I want the shortest text that parses back to the same double. CDataHandleStream::FormatDouble with trimming off and 8 significant digits is already there for that. I will wrap it in a small local helper so that Thaq, measured, and the four uncertainties plus Tfv all share one rule. I am not adding more digits to FieldText, because that function probably still serves displayed results, where a fixed precision is right.

The edge cases are values that need more than two decimals, and negative values such as an ice-melting temperature. I still need to check that FormatDouble never gives exponent notation for normal magnitudes. The aqueous test should pin down that the sd of Fv now reads "0.5" and that the measured field reads "-6.6" after the marker is clicked.